Assigning one image (or vector field) to another goes wrong when the source shares parts with the target. The source might show the target's display settings, or its field, mask, region or component bitmaps might be views into the target's buffers. The target can end up with freed or half-overwritten data instead of the source's values. The same holds when an image takes a bitmaps record whose bitmaps view its own, at its size or smaller. Assignment should take the source exactly as it was before the target changed, because views onto an image's own data are a normal way to pass parts around.

The way these assignments can fail is plain enough. A target that gives up or resizes its own buffers, or drops its display settings, before it has read from the source destroys the source too whenever the source points back into the target. I still need to check the order in image::assign, image::assign_bitmaps and vectorField::assign. My guess is that each one works part by part, letting the target's old buffer go before copying. That ordering would be correct for independent objects and wrong for aliased ones. The element-wise bitmap and arrayWithBkgr assignments are the first suspects, since everything above them is built from them. Those levels get their own checks, and here I want to pin down the composite objects.

The fix I have in mind is that each assign reads everything it needs from the source first and only then releases or overwrites the target. For image, that covers the field, mask, region and the display settings together, not one part at a time. The code seems to invite a cheaper alternative: compare pointers and special-case the self-assignment where source and target are the same object. That misses the harder cases. Here the source is a different object, and only one of its parts aliases the target, possibly at another size or as a top-row view. A plain `&other == this` check cannot see any of that. Reading first also avoids a per-part aliasing analysis.

For the image test I cover each shared part on its own: fashion, field, bkgr and roi. Image a is built from 7, 8, 9. Image b is built from 1, 2, 3, with a mask and a region, and has its fashion reset to the range 2..5. Exactly one part of a is then made to refer to b's corresponding part: its fashion is set non-owning to b's, or its bitmap becomes a non-owned view of b's data. After `b->assign(*a)`, b must hold its own old contents where a showed them and a's contents elsewhere. The expected fashion range is 2..5 only in the fashion case and 7..9 otherwise. At the end of each pass a drops its fashion, probably so that a does not keep its non-owning hold on b's settings while the two objects are torn down.

For assign_bitmaps, the record's field, bkgr and roi view the image's own bitmaps at 2×2, or at 2×1, which is just the top row. Afterwards the image must have the view's size and hold the first two or four of the original values, mask bytes and region bytes. The field's name "wind_on" must survive. The field must also be owned, so that the image is never left holding a pointer into a buffer it has already released.

The vector field case crosses components. The source's component2 views the target's component1, while the source's own component1 has three elements filled with 9 and a mask of 1. After assignment the target's component1 must read 9, 9, 9. Its component2 must read 1.5, 2.5 with a mask of 0, 0. That fails if component1 is replaced before component2 is read.

Edge cases I want covered are a view smaller than the owner, which shrinks the target, and views that alias only one part of several. The sibling levels also need checking in their own test files. Those are bitmap assign from views at offsets and widths, arrayWithBkgr where a mask views values crosswise, and image arithmetic with a frame of another width. The fix here probably depends on those holding.